When a signed PDF is saved, the changes are appended after the signed version, so pages the user removed stay readable in the file. Nothing warns about this today. Before the first such save, the user should be told and be able to cancel.

Today writeFile goes straight to saver_->start once it has the path and savePoint. For a signed file, the save appends an update so the signature stays valid. The earlier version stays intact inside the file, including any pages the user deleted. The user believes those pages are gone, but anyone with the file can still read them.

I'll ask at the top of writeFile, before savePoint and the saver start. If the user cancels, I return Written::failed and nothing is written. The question is gated on document_->saveKeepsRemovedPages(). That checks the pdf layer's updateKeepsRemovedPages() and also a keptPagesAccepted_ flag, so after one "Save Anyway" the user is not asked again. This follows the existing copyLossAccepted pattern. The controller gets a confirmKeptPages hook that reuses the lossy-copy dialog, and the hook is checked for null before it is called.

A test should save a signed, edited file and check that the question comes once, naming the file. It should also check that the outline still reads right after the update save.